Every audio test builds the game's sound on the test folder and starts it with the same two lines. That is repeated boilerplate. I want the shared audio test fixture to hand tests a started sound and own it. The fixture must then shut that sound down before it deletes the test folder.

Today each test in the music, dispatch and sound-effect suites, and every SPC test but one that builds its own player, declares a local SdlSound on folder with meldingen() and calls initgeluid(). The AudioTest fixture only creates the folder and removes it with fs::remove_all in its destructor. I want the fixture to own the sound in a std::unique_ptr member, build and start it on request, and return a reference. That way tests keep writing sound.speelmuziek(...) and the like unchanged, and the header needs <memory>.

Ownership moving into the fixture changes teardown order. A local was destroyed at the end of the test body, before the fixture. A member is destroyed only after the destructor body has run, which is after remove_all has already deleted the folder the sound was built on. So the destructor has to reset the pointer first, then remove the folder. If a test asks for a started sound twice, the new one replaces the old, which is destroyed on assignment. Probably no test does that, but it stays harmless. The existing tests, now switched over, are what check that sound behaviour and folder cleanup still hold.